On first show, the calculator window sometimes puts up a first frame that is missing some key faces, or that differs from what it settles into a moment later. Startup work also drags in things the window does not need. The first frame should already be the finished window. Tests need a way to wait until every face decoded ahead of time is ready, so they can compare the first frame with the settled one.

Right now `ScaledIconEngine::prefetch` starts `decode` with `QtConcurrent::run` on the global thread pool. That pool gets as many threads as there are cores, so the decoders compete with the main thread while it maps the window and lays it out. The global pool is also shared with anything else in the process that uses it. Waiting on that pool would mean waiting on unrelated work too. I'll give the decoders their own `QThreadPool`, parented to `qApp`, with `std::max(1, idealThreadCount() - 1)` threads. That leaves a core for the main thread and still keeps at least one decoder on a single-core machine. A face asked for before its turn in the queue is still decoded, because the `QFuture` in the prefetched cache is waited on by whoever needs it. So the smaller pool does not change correctness.

With a private pool, `waitForPrefetches()` can simply call `waitForDone()` on it and block only on face decodes. It needs a declaration in the header. The test this supports probably catches the first frame through an expose filter, then waits for prefetches, repaints, and compares the first frame against the backing store. That should pin down that prefetching never leaves the first frame incomplete, on both pages and at two sizes.